The CMYK-to-RGB row conversion is slower than it needs to be. In the per-pixel loop, the source layout (planar or interleaved), the target pixel stride (with or without alpha), and the channel order (RGB or BGR) are all runtime values that are looked up again for every pixel. The other row converters (YCbCr, RGB, Lab) are getting the same treatment. I'd like the CMYK path brought in line with them so that its inner loop does as little per-pixel work as they do. Output must stay byte-for-byte identical for every combination of input width, byte swap, output width, alpha and BGR.

At the moment RunCMYKRow builds a TSourceLayout through MakeSourceLayout. It treats the source as planar only when exactly four addresses are passed. It computes targetStep from the soAlpha bit of TargetOptions and derives the three channel offsets from OrderFor(bgr). Then it hands everything to ForEachSelectedPixel. Each sample read goes through ReadSample with a runtime layout, and each write uses runtime offsets and a runtime stride. The compiler therefore can't specialise the loop body, even though these values are fixed for the whole row.

The YCbCr and RGB converters are moving to three dispatch helpers that each lift one runtime choice into a compile-time one. WithSourceAccess yields a sample accessor src(channel, pixel). WithTargetStep yields the stride as a constant that ForEachSelectedPixel takes as a template argument. WithOrder yields a compile-time reversed flag, which lets o0 and o2 become constexpr while o1 stays at OutBytes. I'll nest those three the same way here instead of keeping TSourceLayout and TColorOrder. Sharing one pattern across files matters more than any local shortcut. The small ink lambda goes away, and InkToColor is called directly with src(3, j) as K.

The planar condition must stay source.size() == 4 and must not become > 1 as in the three-channel converters. A CMYK buffer with some other pointer count has to keep being read as interleaved. I'll leave a comment saying so. The sample count and the used count both stay at 4. A test should run every InBytes/Swap/OutBytes instantiation with both alpha settings, both bgr values, planar and interleaved sources, and a partial mask. It should compare against reference output to confirm that alpha bytes and unselected pixels are left untouched.